The demo's check for which screens fly their icons in when the INI's `fast` option is on asks the engine's opener routing table. That ties the demo to engine dispatch internals. The demo should decide this by itself, from the screen names it already uses.

Right now `flies_icons_in` walks `opener_table()` and returns whether the first row whose keys contain the tipo has `final_kind == kind::menu_icone`. This is the only reason the file includes the engine's dispatch tables header. The demo only needs to answer a narrow question, though: does this screen end on an icon menu? Reaching into the engine's routing rows for that couples the demo to how the engine arranges its dispatch, and any reshuffle of that table silently changes the demo's behaviour.

I'll replace the scan with a fixed set of the `layout::` names from screen_names.h that end on an icon menu: menu, menuicone, menuvideo, Brund_menu, Brund_mappamenuicone and slideaudio_menuicone. Then the dispatch header can go. The risk is drift. If the engine later routes another screen to an icon menu, this list won't pick it up. So a test should pin these six tipos to true and a few non-menu screens to false, and ideally cross-check the list against the opener table.